Closing the main window, whether by a signal or the window system, while a screen is waiting in a nested event loop can delete that screen out from under the waiting code. Examples are a test screen's polled prompt or START connecting to the ergometer. Today only the controller's own modal dialogs defer the close. Any such wait should end cleanly as Escape would, and the window should close only after the operation has returned.

Right now the controller's source file has a private BusyScope in an anonymous namespace that bumps an int reference, m_busy. OpenDatabase and ShowSettings use it, and closeEvent checks IsBusy to defer. Screens like CKytTestCtrl (Ask, StartTest) and CKytTrainerCtrl::Start also wait with messages running, but they can't reach that helper. I'll make BusyScope a public nested class of CMainCtrl that takes a CMainCtrl pointer. It tolerates null so screens can hold it without checks. I'll remove the local copy and pass `this` at the two existing sites. The anonymous namespace ends up empty, which is harmless. Then I'll wrap the screens' waits in it.

On the form side, closeEvent should also defer when the thread's loop level is above one. It should reject every visible QDialog rather than only the active modal widget, because a polled prompt may not be modal. A test should hold a BusyScope with a visible dialog, close the form, and check three things. The dialog should be hidden. The controller should stay alive during the scope. After the scope ends, the form should close.